The Controls structs that wire widgets into the hover tracker, the gallery and the settings panel still use the original form's control names: Image1Label, Lines, CursorEvents, Combo1, Label5 and so on. A reader cannot tell from a name like Label9 or Combo2 what the control does without looking up the comment beside it. The fields should have names that say what each control is for, and the old form name should stay only as a note. Behaviour must not change; this is purely for readability.

HoverTracker works through its Controls struct. It connects the CursorEvents timer's timeout to CursorEvents_Timer, and it restarts that timer when the window gets an Enter or Show event. On each tick it hit-tests the cursor against Image1Label's geometry, offset by the window's top-left. It keeps the hover state in that label's tag as "MouseOver" or "MouseOut", and it shows or hides the four Lines. The field names are the form's control names, so every use in this file reads as "Image1Label" or "CursorEvents", not as what the thing is.

I'll rename the struct fields in the header: CursorEvents becomes pointerPoll, Image1Label becomes hoverArea and Lines becomes boxLines. The old name goes into each field's comment so people can still map a field back to the form. In this file the constructor, eventFilter, CursorEvents_Timer and showBox then follow the new names. I'm keeping the slot and method names as they are, CursorEvents_Timer, ShowHoverBox and HideHoverBox. Renaming those would touch more than the struct and isn't needed to make the wiring readable. MyGallery and SettingsPanel get the same treatment, with their Label*_Click slots also unchanged.

Every place that fills these structs, probably where the main window builds them, also needs the new field names. The compiler will flag any I miss. No logic changes, so the existing hover tests should pass unchanged. The cases they need to cover are entering the area while the tag is MouseOut, leaving it while the tag is MouseOver, and the poll stopping once the pointer leaves the window.